When a toolbar holds a control made enormously large, the dock panel carrying it grows far beyond any screen. The panel then paints through an off-screen picture of its full size, which the graphics layer cannot make, so the panel fails to paint properly. Wanted: a panel of any size paints what can actually be seen of it, and tiled backgrounds stay aligned as before. Separately, after the panel changes size, toolbars that painted before it still show corners in the old background's colours. They should pick up the new picture.

Today `TAdvDockPanel::Paint` sizes `FMyImage` to the panel's full `Width()` and `Height()`, draws the styler's background into it, and blits it to the canvas at the origin. `BackBufferPixel` reads that image directly in panel coordinates, and the toolbars use it to colour their corners. That is fine at ordinary sizes. But a toolbar that a control made huge pushes its panel past any screen, and the layer has a hard limit on a bitmap's side. I am naming that limit `control_limits::kMaxBitmapSide`, alongside the other control limits, and tying it to the gdi layer's own maximum with a static_assert so the two cannot drift apart.

Shrinking or scaling the picture would distort the background and the corner colours. Drawing straight to the canvas would lose the back buffer the toolbars sample. So the image should hold only the part of the panel that is painted. `PaintedPart` returns the whole client rect when both sides are within the limit, so nothing changes at normal sizes. Otherwise it walks up the parent chain, accumulating offsets, and intersects the panel's rect with each parent's client rect expressed in panel coordinates. That leaves what the parents actually show. It then caps that region's width and height at the largest side, measured from its left and top. If nothing is shown, it returns an empty rect, and `Paint` bails out once `FMyImage` is empty.

To leave the drawing code untouched, I shift the image DC's viewport origin by minus the part's top-left, so everything still draws in panel coordinates. Outside the tiled case this covers the frame and gradient, plus the centered and stretched backgrounds, which the bitmap simply clips. Before blitting I restore the origin to zero. I then draw the image at the part's top-left and remember that point in `FMyImageAt`, and `BackBufferPixel` subtracts it first. A pixel outside the kept part still yields `clNone`, as an out-of-range pixel does now.

Tiling needs care. The old loop stepped over every tile across the panel, which at a huge size is far too many `Draw` calls. I start at the tile-grid position at or before the part's left and top, keeping the grid anchored at 1 as before. I stop at the smaller of the old `Width() - 2` / `Height() - 2` bound and the part's right and bottom. The tiles land exactly where they did, just only those over the part. A `std::max(1, ...)` on the tile size guards against a zero-sized background.

The corner problem is separate but shows up in the same scenario. A toolbar that repaints before the panel after a resize samples the stale picture. So I keep `FPaintedSize`, and when a paint happens at a new size I invalidate every toolbar in `FToolBars` whose parent is this panel. Because the stored size starts at zero, the first paint does this too, which is harmless. Both new members go in the header next to `FMyImage`.

Tests should pin down a few things. A panel grown past the largest bitmap side paints without aborting under the sanitizers. Grabbing the toolbar gives a non-empty image. `BackBufferPixel` at a visible point matches what sits under it. With sensible sizes again, the panel and toolbars look as before, tiles aligned the same. The huge-size toolbar tests already run docked and floating, at two pixel densities and scaled between them, so the panel path gets exercised there. The expectation that the toolbar holds its controls now applies to floating toolbars too, except in a case where one control as wide as the largest side cannot stand beside the others.